The data-feed dialog tests don't follow the project's formatting rules. Some lines run past the column limit: long fluent `user.On(...)` chains, several `TypedCase` and `PickCase` entries, a one-line lambda and a one-line `for` loop. Neighbouring test files and the dialog definitions drift in the same way. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so a format check passes cleanly and later edits produce small, readable diffs instead of whitespace churn.

Right now the dialog tests pack a lot onto single lines. The typed-feed test drives `frmInsertCFData` with one chain of `user.On(...).Set("txtDataIndex", ...).Set("ListView1", ...).Press("cmdOK")`. The map-field test does the same twice. Several `TypedCase` rows in the `TypedFeed` instantiation are too long for the column limit, including the `QIPZipCodeBasic`, `QIPTract` and `QIPCensus` rows and the first `QIPZipCode` row. Other long lines are the `DblClick.Raise()` lambda in the index-and-field check, the `lblName.Caption()` expectation lambda in the place/city test, and the `for` loop that collects `cmbState` entries. The `PickedFeed` values are wrapped by hand in a layout the formatter would not produce.

None of this is a bug. The problem is only consistency. A formatter run or a format check in review would flag every one of these lines, and anyone touching the file would get unrelated reflow mixed into their change. So the fix is to make the file look exactly as the formatter wants, not to pick my own wrapping.

That decides the approach. I'd rather apply the formatter's output than hand-wrap, even where a hand layout might read a little better. For example, a hand layout could put one `PickCase` per line. The formatter instead bin-packs the arguments under `::testing::Values(`. If I fought that, the next format run would undo it. The fluent chains become one call per line, hanging off `user.On(...)`. Lambda bodies move onto their own lines. The `for` body drops to the next line without braces. Long case rows wrap their trailing expected value under the first argument after the opening brace.

The edge cases are all about not changing meaning. The string literals carry escaped quotes such as `"=QIPZipCode(\"90210\",\"City\")"`, and they must stay byte-for-byte identical. Wrapping may only happen between arguments, never inside a literal. The order of fields in each case struct has to stay the same, because `TypedCase` and `PickCase` are positional. The set of instantiated cases must not change either: seven typed feeds and four picked feeds. Control names, form names and expected values such as "BEVERLY HILLS", "114214" and "FRANKLIN" all stay as they are.

Other files need the same treatment so the format check is clean everywhere. The cell-menu and zip-list tests use `public:` and `private:` flush left, which the style wants indented by two spaces. Some of their calls and `MenuCase`/`OutputCase` rows also run long. In the dialog source, the `NameFeedDialogDef` initializers for `kPlaceDialog`, `kACSCountyDialog` and `kCountyDialog` become one field per line. The `frmInsertNameData` constructor's initializer list fits on one line, so it is joined. The one-line destructor gets a real body. The `if (place) ... else ...` in `Designer` splits across lines. There are probably more files in the same state that still need a look.

There is no new behaviour, so there is no new test to write. What has to hold is that the existing suite still passes with the same parameterized cases under the same names. The observable output must be the same: the formulas written to D1/A1, the computed values, the hyperlinks and the dialog captions. I would also run the formatter in check mode over these files afterwards and expect it to report nothing, since that is the real acceptance criterion here.